The error message shown when the next ticket number of a sale cannot be read is hard-coded English. Like the other database and sale messages, it never reaches the translation files, so translated counters show it untranslated. It should be translatable, grouped under a context for this file.

In attemptSale, the ticket number and sno are read from a query. If the status is fine but ticketNo is still 0, the code builds a DbError with a QStringLiteral, "the next ticket number could not be read". lupdate cannot find a literal like that, so the text never gets translated. This file is plain core code, not a QObject, so a bare tr() is not available. The sibling files solve the same problem with a small Tr struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a per-file context. I will follow that pattern here with the context Sale and include QCoreApplication for the macro.

I could have used QCoreApplication::translate with the context string written out at each call. The struct keeps the context in one place and matches the neighbouring files. The message text stays exactly the same, so the English output does not change. A test should pin the English wording, and a lupdate run should list the string under Sale.